Settings are saved with QSaveFile, while other atomic writes in the project, such as archive output, go through the project's own replace-by-rename file helper. Settings saving should use that same replacing mechanism, with the same failure behaviour: no direct-write fallback and a clear error message. The way files get replaced would then be consistent across the code.

Today IniSettingsStore::save fills the IniDocument, creates the parent directory, then writes through QSaveFile and commits. It never checks the size returned by write, so a short write only shows up if commit reports it. The archive code already has a ReplacingFile that writes to a temporary and renames it over the target. It currently lives under lha. If I move it into platform and into the plain krm namespace, the settings store and WinFs can share it. WinFs's copyFile and writeFileAtomically also drop QSaveFile in the same sweep, and the lha includes switch to the new path.

In save I open the ReplacingFile and write the UTF-8 bytes through file(). I compare the returned count with bytes.size() and fail if they differ, then call commit. Each failure keeps the existing "設定を保存できません: %1" prefix, filled with the Status message or the file's errorString. A test should save into a directory that does not exist yet and read the value back. It should also check that a failed save leaves an existing settings file unchanged.